Deleting a working file soon after it is written can stall, because the writer always truncates the file on open, and on file systems like ext4 truncating an existing empty file forces its new contents to be flushed on close. Writing should avoid that wait. A reused name that holds older, longer contents must still end up holding only the new data.

Right now the WorkFileWriter constructor opens the path with O_TRUNC. The name usually arrives already reserved as an empty file. On ext4, truncating a file, even an empty one, makes the file system write the full new contents out when the file is closed. So a working file that gets deleted shortly afterwards has to wait for that write. I want to drop O_TRUNC and only cut the file when there is actually something to cut. I fstat the descriptor and call ftruncate to 0 only when st_size is above zero. That keeps the common empty case free of any truncation.

If fstat or ftruncate fails, I save errno before calling close, since close can overwrite it. I also set fd to -1 so the destructor doesn't close the descriptor twice, then raise with the saved code. The test should place an older file, bigger than the real output, under the working name. It should then check that loading with one segment and with two segments both produce output identical to a fresh load, with nothing of the old data left over.